The end-to-end print tests fail once job titles carry anything after the Lumaxo timestamp-and-counter part, such as a suffix. The "Print job N (title) queued on" log line must still be matched, and the full title captured, so that kept jobs can still be found and checked.

Today the tests find the queued job by searching the service log with a regex that expects the title in parentheses to be exactly Lumaxo_, ten digits, an underscore and more digits, and then the closing paren. The captured title is passed to cups_test::WaitForKeptJob to look up the kept job. Job titles probably now have extra text after the counter. When they do, the closing-paren anchor stops the match, the ASSERT_TRUE on regex_search fails, and the job can never be waited on.

I'll keep the fixed prefix but let the capture run on with any characters that are not a closing paren, so the whole title, suffix included, goes to the lookup. Capturing only the prefix would not do, because the lookup probably needs the exact title. Excluding ')' keeps the match inside the parentheses. The film-printer tests use the same pattern, in RulesDecidePaperColourOrientationAndCopies and in the ColourContextPrintsInColour job counter, so they need the same change. Bare titles must still match, and they do, because [^)]* can match zero characters.